When the IP service session finishes, the memory it and its gateway client freed stays with the service process. On Linux, glibc keeps pages freed below live blocks until a trim, so a long-running service's footprint stays high after every session. What I want is for that memory to go back to the system once a session and its client are really gone. Platforms that have nothing to do here should be unaffected.

Today `DiagnosticIPSession` wraps the inner service session and holds `keep_alive` (the gateway client) so the client is released after the inner session. It has no destructor, so member order decides the teardown and nothing runs afterwards. The factory in `makeServiceSessionFactory` builds the session with `client` as keep-alive and has nowhere to attach a cleanup step. I'll add an optional `released` callback to the session. An explicit destructor resets `inner_`, then `keep_alive_`, then calls `released_` if it is set. That way the trim sees both objects already freed. Hooking the trim into the factory's close lambda instead would be too early, because the session may still be alive there.

The callback travels from `ServiceHostPlatform::release_memory` through `startAndServe` into `SessionFactoryParts`. Linux sets it to `malloc_trim(0)`, and other platforms leave it empty, so the empty case has to be a no-op. I'll delete copying, since the destructor now owns the teardown. A test should check that the callback runs exactly once, not before destruction (and not during run), and that when it runs, both the inner session and the client have already expired.